The GIS export module's public functions are written in lower camel case: writeGisFile, gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter, gisExportRefusal. The rest of the code mostly uses upper camel case for free functions, as in Failed, ZoomRefusal, GisRefusal, MakeTable and EvaluateBuildings, so these names stand out when read next to their callers. I want the GIS export entry points, and the helpers they use, named in the same style as the rest of the project. Their behaviour must not change, and their callers and tests should keep building and passing.

The GIS export header declares writeGisFile, gisFormats, gisFormatCaption, gisFormatExtension, gisFormatFilter and gisExportRefusal. Its implementation has internal helpers in the same lower camel style: vectorFile, isolinesGeoJsonFile, zonesGeoJsonFile and gisFile. It also calls further helpers such as gridDataset, makeIsolines, makeZones, addIsolineLayer, addZoneLayer and gdalDriver. The output-table file calls these through the gis namespace and has its own stragglers too: msg::withCause, gis::writeBuildingsGpkg and outputKindFromKeyword. Meanwhile the functions beside them, such as Failed, ZoomRefusal, GisRefusal, WriteMapLayer and MakeTable, already start with a capital. The mix comes only from style drift. Nothing behaves wrongly.

I am doing a pure rename to upper camel case. I will not add aliases or keep the old names as forwarding wrappers. A wrapper would let callers move over slowly, but it would keep both spellings alive, and every caller is inside this project, so changing them all at once is simple and leaves a single name. No function body changes. GisExportRefusal still returns msg::NoResult when XY is not calculated and msg::ExportNeedsZoom when Zoom is not 1.0. WriteGisFile keeps its optional Feedback pointer, which defaults to nullptr.

Renaming a declaration means finding every use, or the build breaks. In the test file these are the Written helper, the loop over formats in the refusal test, the direct refusal checks, the all-zero-result test that builds names from the extension, the cancel test that traces the caption, and the missing-Memory-driver check. In the output table these are GisRefusal, WriteMapLayer, the table rows that take extension, caption and filter, and the buildings GeoPackage path. The lower-level helpers live in other GIS sources, and msg::withCause lives in the messages header, so their definitions and every caller need the same rename. outputFormats and outputKindFromKeyword are in the same position. I will grep the whole tree for each old name. That includes the dialog code, which probably uses gisFormatFilter or gisFormats.

There are a few edge cases. A name used inside the lambda passed to VectorFile, such as AddIsolineLayer, is looked up where the lambda is written and not when the template is instantiated, so I will make sure everything compiles. VectorFile and GisFile sit in an anonymous namespace, so I must check that none of the new capitalised names clashes with another function in the same scope. The cancel test relies on the Feedback pointer being passed through unchanged. The refusal tests compare message text exactly, and the error text combined by WithCause must stay the same.

The header comment on WriteGisFile will also change as part of this rename. One word in it, "Contour", comes out capitalised where it used to read "contour", even though it is plain English and not a function name. I don't want to leave a documentation change I didn't mean to make, so I will check that word again before committing. The outputFormat lookup keeps its lower camel case name in this pass, and I need to decide whether to rename it too or leave it as it is.

No new test is needed, because behaviour does not change. The existing tests pin it down: file refusals leave the old file untouched with the exact messages, the command refuses with NoResult and ExportNeedsZoom, all-zero results still give the raster and empty layers, a cancel stops every format quickly, and a missing Memory driver is named in the FileError message. If they all build against the new names and pass, the rename is complete.